The screenshots the driver asks the harness for are not usable as they stand. Each request carries no information about what to capture, so every picture shows the whole screen rather than the window it is named after. The confirmation boxes appear against whatever sits behind them. The "scanning" picture is often taken before any real progress shows, or after the scan has already moved on. Each screenshot should show only the window it is about, frame and title bar included, and the scanning picture should catch a genuine mid-scan state.

Today `screenshot(name)` creates an empty `shot-<name>.request` file and polls for the matching `.done` file, 100 times at 100 ms. The harness learns nothing except the name, so it can only grab the full screen. The "introduction" and "finished" pictures are meant to show the main window, and the three "confirm-…" pictures are meant to show the message box. At the moment all of them come out as full-screen captures.

I will pass the window to `screenshot` and write its on-screen rectangle into the request file as "left top width height" on one line. The ConfirmBox test will write its request in that same format too, so the harness has a single format to parse. The harness side still needs a look to confirm it crops to those four numbers. Some windows have a window region, and a shaped message box is the likely case. For those, the window rectangle is larger than what actually shows. I cut it to the region's bounding box, offsetting the box by the frame's top-left because `GetWindowRgn` returns window-relative coordinates. If there is no region, `GetWindowRgn` returns ERROR. If the region's box is empty, `GetRgnBox` reports NULLREGION. In both cases I keep the plain window rectangle, and I always delete the temporary region. Before capturing, I force a full redraw including children and wait briefly, so the picture shows finished painting.

The scanning picture is the hard case. The status text changes while the scan runs, and by the time the harness reacts the scan may have finished. I suspend the main window's thread, found through `GetWindowThreadProcessId`, for the duration of the request, then resume it. In this case I must not redraw. `RDW_UPDATENOW` on a window whose thread is suspended would probably block. It would also be pointless, because the screen already holds the last painted state, and that state is exactly what I want. That is why the redraw is optional and defaults to on. If `OpenThread` fails, I still take the shot, just unfrozen. One limit: if the harness never answers, the thread stays suspended for the whole polling loop of 100 waits of 100 ms.

I also tighten the trigger for the scanning shot. Visibility of the status control alone fires too early. I now require the text to be non-empty, not the "Status" placeholder, and not starting with "Scanning ". That last state is probably an early stage rather than the progress I want to show.

The confirm-box shot now targets `box` itself. I drop the "stopping" picture taken after answering yes to the Terminate question. It captured a short-lived moment after the box was gone, and no particular window describes it well. The Terminate branch therefore collapses to a single `press`. The memory and restart branches keep their behaviour.

A test should check three things. First, each request file holds four integers matching the target window's visible rectangle, including one case of a window with a region smaller than its frame. Second, the scanning shot is taken only once the status shows real text. Third, the scanned program resumes and finishes normally after the frozen shot, including when the `.done` file arrives late.